The key filter tests check typical characters but never the characters at the edges of each accepted range, or the characters just past those edges. An off-by-one in a range check, such as accepting ':' as a digit or refusing 'z', would go unnoticed. Pasting is not checked against typing either. We want tests that show each filter (digits, lowercase or digits, quantity, any character) accepts its boundary characters and refuses its neighbours. They should also show that pasting the same text lets through exactly what typing key by key does.

The test class already has a data-driven typedCharacters test. It installs a predicate through KeyFilter::install on a window's box, types a string and compares the box text. The predicates available are KeyFilter::digits, lowercaseOrDigits, digitsCommaPoint and anyCharacter. Range checks are where off-by-one mistakes hide, for example a less-than written where less-or-equal was meant. Typical samples don't catch these, so I'll add a second data-driven test focused on the bounds. Folding the rows into typedCharacters would be simpler, but that test only types. I want the same rows to go through the paste path as well, because the filter probably handles pasted text separately from single key events, and the two could drift apart.

The rows come in pairs: "the ends" and "just outside". For digits that is 0 and 9 inside, and '/' and ':' outside. For lowercase it is 'a', 'z', 0 and 9 inside, and '`', '{', '/', ':', '@', '[', 'A' and 'Z' outside, so the uppercase ends are covered too. For quantity it is digits, comma and point inside, and '/', ':', '+' and '-' outside. For any character, 0x20 and 0xFF are accepted and 0x100 is refused. That pins the upper limit of what the filter calls "any" at Latin-1. Each outside string must give an empty box.

The test body fetches the predicate and strings and types into one fresh Window, then compares. Then it installs the same predicate on a second fresh Window, puts the text on the clipboard with QGuiApplication::clipboard, sends QKeySequence::Paste through QTest::keySequence, and compares with the same expected text. Using separate windows keeps the two paths independent. The slot declarations go next to typedCharacters. The test needs QClipboard and QKeySequence headers if they aren't already included.